The reliability tests run hostile or broken values through the client, then send again to check that it recovers. Today the recovery send resets the host, listener, TLS version, proxy and connect timeout, but not the login user, password or OAuth2 token. A value injected into one of those can carry over into the recovery send and make it fail for the wrong reason. Every composed message should start from plain, credential-free client settings, so each case is judged only on its own input. The shared fixture should also stay short and easy to follow.

Right now the fixture's constructor calls UsePlainListener, which sets host 127.0.0.1, the "plain" listener, TLS version 0, no proxy and a 5-second connect timeout. Compose clears the message and sets the charset back to UTF-8. ExpectRecovery calls UsePlainListener and then Compose. None of these resets SetUser, SetPassword or SetOAuth2Token. So after an injection case sets a hostile login, the recovery send still tries to log in with it. Resetting the listener and the message in two separate places also leaves room to forget one of them.

I'll put the whole reset into Compose. It clears the message and sets the charset, runs the base compose, then restores host, listener, TLS version, proxy and timeout, and blanks the user, password and OAuth2 token. Then UsePlainListener, its call in the constructor and its call in ExpectRecovery all go, and the constructor only registers the recorder. Because the reset now runs inside Compose, a case has to arrange its fault after composing. A listener or timeout set earlier would be overwritten. I need to check that the fault and injection cases call Compose first and then apply their setter or arrange function. A test that sends without composing would also no longer get a host, so I have to confirm that none does.

SendIn can be simpler. A non-positive task id, or a pump that sees no new completion, returns 0, and the caller's EXPECT_EQ on the result code reports that. The separate EXPECT_GT on taskId goes. The check that exactly one completion arrived goes too, so the comment should say 0 means none came. The task-id match against the last completion stays.

I also drop the PrintTo for SendMode and the ostream include. The other fixtures print their own parameters, but I still need to check how SendMode shows up in the generated test names. A test should pin down that a case which leaves a hostile user or token behind still recovers in both sync and async mode.